When the main parameter table on the comms tab has no rows, for example at startup before a parameter file is loaded, it just looks blank. Users get no hint of what to do. The empty table should show a centred placeholder prompting them to load a parameter file. The prompt should disappear as soon as rows appear and come back whenever the table empties again.

Right now CommsController only hooks the main table up to the session through ParamTableBinding. Nothing watches whether that model has any rows, so the view never knows it is empty. The tab is getting a showEmptyHint(bool) method, which toggles a placeholder label laid over the table's viewport. The controller holds a reference to the session and reaches its models through it, so the decision to show the hint belongs there. That keeps CommsTab passive rather than letting it reach into the session.

I'll take session_.model(TableKind::Main) and put the check in one lambda: show the hint when rowCount() is 0. I'll connect that lambda to modelReset, rowsInserted and rowsRemoved, because a definition file may reset the model or change its rows in place. I'll also call it once at construction so the hint shows on the very first paint.

A test should check that the hint is visible with an empty model, hidden after a load, and visible again after a reset to empty.